High-throughput JPEG 2000 pictures (HTJ2K, e.g. .jph files) that are larger than the region limit are still decoded whole in the preview. Only Part-1 code-streams are shown by regions. The reason is that the region decoder we use gets areas of high-throughput streams wrong. As a result, big HT pictures cost a full decode, and the view cannot load just what is on screen. A large HT picture should be shown by regions the same way a Part-1 picture is, with correct pixels after scrolling and Esc still closing at once. A file whose decoder set-up would need an unreasonable amount of memory should be refused, not decoded.

Today RunChildRegions builds a TJ2kRegionDecoder straight from the descriptor stream. It writes the per-level sizes into header.LevelSizes only when Coding().HighThroughput is false. For HT streams the list stays empty, and the code after sending the header takes an empty LevelSizes as the signal to finish with Done. The parent then falls back to a whole-picture decode. The comment records why: OpenJPEG decodes areas of HT code-streams wrongly.

Rather than keep that guard, I want the child to open a region source that is chosen by coding style. That means a common TRegionSource interface and an OpenRegionSource factory, probably living next to a new HT region decoder in Components/JPEG2000/HtRegion.h. The factory sends Part-1 streams to the existing path and HT streams to a decoder that handles areas correctly. Once every source can decode areas, the HighThroughput check goes and the level sizes are always written. The empty-LevelSizes early finish stays in the code, but with the check gone it no longer has the HT case to catch. The factory also needs a cap. An HT decoder's set-up covers the whole picture, at about 32 bytes per code-block, so a header claiming huge dimensions could ask for too much before any pixel is decoded. I pass kRegionSetUpBytes, which is 256 MiB, and the factory should throw when the claim exceeds it. That throw lands in the existing catch and is reported as Failed with the codec notes. Whether the factory checks against this bound before allocating still needs a look.

The preview test LargePictureIsShownByRegions should run the same checks over both a tiled .jp2 and an HT-encoded .jph of 700 x 500 under a region limit of 700 * 500 - 1. Those checks are: ShowsRegions, the size text, the pattern at two scroll positions, the byte budget, LoadComplete and Esc. A test that an oversized set-up claim is refused would also be worth adding.